The extract-links test table about which address gets picked also holds one refusal case: a stored account that fails the check, expected to exit with status 2. That one row makes the empty picked value mean "refused" and forces a branch in the test body. The table should cover only successful picks, so each row reads as "these settings and options give this address."

Right now the data function declares picked as the address found, or empty when the run refuses and exits 2. The only empty row is "a stored account that does not check", with links/account set to "41 82". Because of that row, the test function compares run.status against a ternary. When picked is empty it checks that run.errors starts with "picaroon extract-links: links/account in " and returns early. Every other row skips that path. The test mixes two questions: how the host and account are resolved and encoded, and how a bad stored setting is reported. I'll drop that row and the branch. The status check becomes a plain comparison to 0, and the comment on picked loses its "empty" meaning. The rest stays as it is: the output line, the Windows-1251 bytes in url.txt, and the option handling after.

I won't keep the refusal by adding a boolean column. That would keep the branch and still tie error reporting to address picking. The refusal of a malformed stored account probably belongs in a test aimed at settings checks. I still need to confirm such coverage exists, or add it, so the exit status and message prefix stay pinned. A related table elsewhere is also losing its named-pipe row, and its coverage needs the same look. What this test must still pin down is that every row exits 0, appends one address, and writes it in Windows-1251 with CRLF.